The upload pass can destroy data. It writes straight over PalmLog.dat, so a write failure partway through leaves a torn file. It ignores whether the backup copy worked, so the last upload can be overwritten when it was the only copy. A handheld read that fails is treated as the end of the records: the pass reports success, clears the change marks, and the entries it never read are lost. An entry whose text holds a line break also turns into two lines.

The wanted behaviour: PalmLog.dat is either a whole new upload or exactly the previous one. Any failure leaves the marks set and is logged clearly.

Today RunUploadPass copies PalmLog.dat to PalmLog.bak and ignores the result. It opens PalmLog.dat itself with OpenWriteAlways and writes the upload into it. At the end it cuts the file with DesktopSetEndOfFile, closes it, and calls FinishUpload when the count succeeded, then FinishPass. AbandonUpload cuts the file where writing stopped. So when a write fails, the old upload is gone and the new one is partial. If the backup also failed, for example because the disk was full, the previous upload survives nowhere. Read failures are worse because they are silent. CountLeadingRoutes treats a failed read as the end of the routes. WriteRoutes writes an empty line for a route it cannot re-read. WriteEntries stops at any nonzero result. The pass then reports a completed upload and clears the marks. The removed test even pins this down: a failed twelfth read still gives UploadCompleted with four entries. A failed record count also just reads nothing and goes on.

My plan is to write into PalmLog.new, opened with OpenWriteCreateAlways. Once it is whole, I flush it with DesktopFlushFile, close it, and put it in PalmLog.dat's place with DesktopReplaceFile. Any failure deletes the temporary and leaves PalmLog.dat untouched, so the cut and the old-longer-file worry both go away. I prefer this to fixing up the in-place write: no sequence of cuts and closes can make an overwrite atomic, and the automerge is moving to the same replace-whole approach. The backup still matters, because PalmLog.dat is about to be replaced. The only copy failure I accept is DesktopNotFound, meaning there is no PalmLog.dat yet. Any other failure stops the pass before anything is touched, with a message that says to make room on the disk. A stopped session may have left "PalmLog.bak.copying", since the copy goes through "<target>.copying", so I delete that first.

For reads, I add a readFailed flag to UploadState. ReadNextModifiedRecord ends the changed records with SyncErrorNotFound, so that result alone means "done" in incremental mode. Any other nonzero result, and any failure of a by-index read in a full upload (which stays within the record count), marks the upload incomplete. CountLeadingRoutes and WriteRoutes set the flag instead of guessing. WriteHeader returns early so no routes are written. A failed SyncGetDBRecordCount now abandons at once. AbandonUpload takes the temporary path and a message. It returns UploadIncomplete for read failures so the caller keeps the automerge away, and UploadFileNotCreated otherwise. uploadedCount is reset to zero on every abandon path.

Clearing marks moves into FinishUploadedRecords. It calls FinishUpload and, on success, ForgetMergeRecord for the user folder; on failure it logs that the same entries will come again. Here it runs only for a full upload. For incremental, I expect the session driver to call it after the automerge has taken the file in. That wiring and the FinishPass for incremental need a look in the driver.

Writes now go through a LineSink block buffer. WriteToUpload checks the sink's status, and a final SinkDrain must succeed before the flush. Separately, LineOfRecord replaces CR and LF inside an entry's text with spaces, because they would split the entry when the file is read back.

Tests should pin down several cases. ReadNextModifiedRecord failing with a code other than not-found, on the first or a later call, must leave PalmLog.dat byte-identical, keep the marks, run no automerge, and log the read message. The same holds for by-index failures in a full upload and for a failed count. A failed backup copy other than not-found must stop the pass. A missing PalmLog.dat on the first sync must still upload. A write or replace failure must leave no PalmLog.new. An embedded line break must come out as a space. NoteAutomerge now returns a result, which the test harness must follow.